Today each window reaches into the engine's progress-bar object and throttles its own event handling between a pass's host calls. The window should instead only draw a given bar position and handle waiting events. The pacing of the window's turns belongs in one shared place, so the Qt and Windows windows behave alike and can be tested.

MainWindowLogic runs a pass inside the click that started it. Before the kept-renames hand-over it shows an account line, then calls mView.letWindowRespond() so the line paints and the window stays responsive. beginHold clears the last pass's stop request through mSeam.progress().clearStopRequest(). PassProgress is now a ProgressObserver. It holds a StopToken and an EventPump that calls the view's handleWaitingEvents on a clock. MainView loses progressBar() and letWindowRespond() and gains showProgress and handleWaitingEvents. So both call sites here have to move to the new names.

For the kept-renames line I call handleWaitingEvents directly rather than going through the pump. The line must show before a possible file dialog, and the pump might skip the turn. beginHold calls beginPass, which clears the stop request and restarts the pump, so the first step of the new pass gets its turn. A test should pin down that a stop requested in one pass does not carry into the next. It should also check that the first progress step after beginHold draws the bar; the fake view counts this in its responses.